The scroll box source does not follow the project's formatting style. Some lines run past the usual width, such as the loop over the two scroll bars and the `connect` call. Several switch statements put each case label and its statement on one line, and the special-key switch stacks many labels on a single line. Running the formatter over the file rewrites it, which pulls layout noise into later behaviour changes. I want the file laid out the way the formatter produces it, with scrolling, key handling and every scroll code reported to handlers left exactly as they are today.

The constructor loops over the horizontal and vertical scroll bar paired with its orientation. For each one it connects `actionTriggered` to `BarAction` and `sliderMoved` to a lambda that reports `scTrack` when smooth scrolling is off. `BarAction` maps each `QAbstractSlider` action to a scroll code and returns early for anything it doesn't know. `SliderMove` becomes `scTrack` or `scPosition` depending on whether the slider is down. `event` catches key presses for Tab, Backtab, the arrow keys, Return, Enter and Escape, and asks `OnWantSpecialKey` about them. All of this works; the only problem is layout. The loop header and the first `connect` are longer than the formatter accepts. The case labels sit on the same line as their assignment and `break`, and the special keys are packed two lines deep.

The cause is simply that this file is laid out in a compact style and has not been run through the formatter. The header's `TScrollCode` enum has the same problem: nine enumerators squeezed onto two lines. I'll reformat it in the same pass so the pair stays consistent.

The code itself suggests an alternative. The action-to-code switch could become a small lookup table, which would be shorter than the one-label-per-line form. I'm not doing that. It would change the structure, not just the layout. It would also need special handling for `SliderMove`, whose code depends on `isSliderDown()`, and for the default branch that returns before anything is reported. Keeping the switch and letting the formatter break each case onto its own lines keeps this a pure layout change that can be checked at a glance. The same goes for the key switch. Splitting the stacked labels one per line keeps them falling through to the shared braced block, so the set of keys offered to `OnWantSpecialKey` doesn't change.

The edge cases I need to watch are all about preserving meaning while lines move. The `default: return;` in `BarAction` must stay a return, not a break, so that unknown actions report nothing. `code` still starts as `scEndScroll`. The lambda captures `o = orientation` by value in both connections, and splitting the `connect` argument list must not alter that capture. The braced scope after `Key_Escape` must still enclose the `want` variable, and the trailing `default: break;` must remain inside the key switch. No include, signature or comment should change. The comments about live scrolling and about when the bar applies its position stay where they are.

For testing, nothing new needs pinning down because behaviour is meant to be identical. The existing tests that drive scroll actions and special keys through this box, if there are any, should pass untouched. I should check which tests exercise it. The practical check is that running the formatter again over this file and its header leaves them unchanged. Any scroll-code or key-handling test that now fails would mean I broke something in the reflow.